Three gaps on the command line. A saved board state cannot be loaded back, so a run always starts from reset; `--restore FILE` should resume from a state file written for the same image, and report clearly, naming the file, when it does not fit. There is no `--version`, and no way to get a register description of a chip for debuggers; `--svd 64` or `--svd 24` should print one without needing an image. Also, when tracing to the console's own terminal, trace lines can land in the middle of the console's unfinished line; each should start on a fresh line, as notes do.

Today `load` builds the machine from the image and board and goes straight on to checking the scenario and setting up the console, so the board always starts fresh. `main` handles `--help` before anything else and otherwise installs signal handlers and runs. `add_records` adopts the trace without knowing whether it writes to the console's terminal. `Session::note` already starts a fresh line when notes share the terminal and the last output was not a newline, but the trace writes its own lines with no such care, so with no trace file and a shared terminal its output can run into a half-printed console line.

For restoring, the machine now offers `restore_state`, which throws `StateError` and leaves the machine untouched on a mismatch. I read the file with `read_state_file`, passing the image's fingerprint so a state from another image is rejected, and do it right after `Machine::load`, before the scenario check and before the console and records attach, so everything that watches the board sees the restored state from the start. I catch `StateError` and rethrow it as a `std::runtime_error` prefixed with the file path, so the message says which file was at fault. I assume `run` already reports runtime errors the way it reports a failed image load, but that still needs a look.

For the trace, the session now splits the fresh-line logic out of `note` into `start_line`. Rather than giving the trace a pointer to the session, I hand it a callback through `start_lines_with`, which keeps the trace independent of the session. I install it only when there is no trace file and the console shares the terminal; writing to a file needs no such care. That means `add_records` must learn whether the console shares the terminal, so `load` passes `console.shares_terminal()` in, after the console is adopted.

`--version` and `--svd` need no image, so they belong beside `--help`, before signal handlers are installed. `--version` prints the program name and `KELTOSIM_VERSION`. `--svd` looks up the board by id and prints `chip_svd`'s text on stdout. The parser already restricts the id to 64 or 24, so `board_by_id` should never fail here. A short write or a failed flush (a closed pipe, a full disk) must not pass silently, so I check both `fwrite` and `fflush`, report with `perror`, and return `exit_output`.

Parser tests already cover `--svd`, `--version` and `--restore`. Beyond them, a test should pin down that restoring a state from a different image fails with a message beginning with the file path and leaves the run unstarted. Another should show that a trace line printed after unfinished console output starts on a line of its own.